The console simulator cannot imitate a worn EEPROM cell. I want to mark particular words, given by block and byte address, as stuck. Typing a value into one of them is accepted as usual, but the word keeps its old value. That way a client tool's read-back verification can be tested. The marking should come from a repeatable `--stuck BLOCK:ADDR` option.

Right now `answerEdit` in SimConsole parses the typed value. If the value is invalid it re-shows the word. Otherwise it always calls `eeprom_.setWord(block_, editAddress_ / 4, ...)` and then fires `onStore_`. I will add a list of stuck words to `ConsoleFaults`, each a block plus the byte address as the console shows it after "el". Before the store I build a `StuckWord` from `block_` and `editAddress_` and look it up with `std::find`, which needs `<algorithm>`. I skip only `setWord`. The invalid-value path, the `onStore_` callback and the move to the next word all stay as they are, so the conversation looks exactly like a successful write. Only a later read-back shows that the write failed. Keying on the byte address rather than the word index matches what users type.

The option parser needs `BLOCK:ADDR`. The block must fall within the EEPROM's blocks. The address must be a multiple of 4 and within the block. A test should edit the same address in an unstuck block and a stuck block. The unstuck one should store the value and move on. The stuck one should keep its original word.